The mechanical-loads pressure test, and a few similar test files, put an unbraced `if` directly in front of a GoogleTest `EXPECT_*` assertion. Some compilers, probably including the clang 14 setup the project is moving to, warn about this pattern. Those test files should build without warnings, and every assertion should still check exactly what it checks today.

In `PressureChecks`, the loop over `hydro.States()` runs `EXPECT_TRUE(...UseHydrostatic())` only for records where `HasState()` is true. That `EXPECT_TRUE` sits under a bare `if`. GoogleTest's assertion macros expand to statements with their own if/else structure, so an outer unbraced `if` can trigger an ambiguous or dangling-else diagnostic. If warnings are treated as errors, this probably breaks the build. The same pattern shows up in the `Loads` sharing test and the `ValueText` round-trip test, so I'll fix all three the same way.

I'll put braces around the body of the `if`. I could also silence the warning with a flag or a pragma, but that would hide real ambiguous-else mistakes elsewhere. Folding the condition into the assertion, as `!HasState() || ...`, would change the failure output. Braces keep the behaviour the same: records without a state are still skipped and the rest are still checked. No new test is needed. The check is that the file compiles cleanly under clang and the test results do not change.